Opening a report file from someone else can make the preview crawl. Today the loader bounds counts only by the bytes present. A file of a few megabytes can therefore hold a page with hundreds of thousands of labels, which then takes seconds to redraw on every paint. It can also carry enormous captions or names, or a huge number of pages or pictures. A file with no pages at all also loads and shows nothing to print. Such files should be refused as damaged, with the usual "not a report" message. Real reports, which are far smaller, must still open unchanged.

Right now kLargestFile is 1 GiB, and it is unclear where that check happens because decodeReport itself never looks at bytes.size(). Every count is bounded only by what remains: pictureCount by remaining bytes over kMinPictureBytes, pageCount by kMinPageBytes, and each element list in readElements by kMinElementBytes. Text goes through ByteReader::text(), which accepts any length that fits in the rest of the buffer. Those checks stop over-allocation, but they put no limit on the amount of work. A compact file can still produce a page that is absurdly expensive to draw, or a caption of many megabytes.

My fix is to add explicit ceilings far above anything this program writes. The program writes one page of a few hundred elements. I'll lower kLargestFile to 256 MiB and check it inside decodeReport before reading the magic, so the refusal comes before parsing. I'll add kMaxPages = 1000, kMaxPictures = 10000, kMaxElementsPerPage = 20000 counting bands and elements together, kMaxElementsInFile = 1,000,000, kMaxCaptionBytes = 64 KiB, and kMaxNameBytes = 4 KiB for titles, printer names, element names, font names and picture names. Each one is enforced by check() or by the reader's length test, so a failure throws Malformed and maps to the damaged message like any other malformation.

For strings, I'll give ByteReader::blob and text an optional maxLength that defaults to UINT32_MAX, so other callers are unaffected. The length is compared before take(), so nothing is allocated for an oversized string. The limit applies to UTF-8 bytes, not characters. Doing this in the reader keeps every call site to one argument, which is better than decoding the string and then measuring it. Picture data blobs stay limited only by the file size.

The per-page budget needs some care because bands and elements are read by two separate readElements calls. I'll pass a std::uint32_t budget by reference, starting at kMaxElementsPerPage for each page. Each call checks count <= budget and then subtracts. That way 19999 elements plus 2 bands fails, while 20000 elements alone passes. The file-wide total is a std::uint64_t running sum, checked after each page, so two full pages of 20000 are fine.

I'll also refuse a page count of zero, since the preview never writes a report without a page. That breaks EmptyReportRoundTrips, so I'll replace it with a test that expects encodeReport({}) to be refused as damaged. The same test should load an empty.QRP fixture from test data, which I need to add.

The tests should check the boundaries exactly:
- 1000 pages decode and 1001 are refused.
- 20000 labels pass, 20001 fail, and 19999 plus two bands fail.
- A caption of 64 KiB of ASCII passes, while 32 KiB of a two-byte character plus one more byte fails.
- A file over 256 MiB is refused through loadReportFile, using a sparse file made with QFile::resize so the test takes no disk space.

The loader's own early size check still needs a look to confirm it uses kLargestFile and reports the file by name.